The code that reaches the attach daemon uses the word "road" for how a daemon gets started. The enum is DaemonRoad, the chooser is choose_daemon_road, and comments say "the job's road" and "the LaunchAgent road". Elsewhere "road" also shows up for unrelated things, such as the bridge's failure paths and the signal-handling state. The word is vague and doesn't say what it names, which makes the header and tests harder to read. I want this vocabulary replaced by plain names that say what is being chosen: a way of starting the daemon. Behaviour must not change.

Today the header declares an enum with two values, LaunchAgent and BackgroundStart. choose_daemon_road returns LaunchAgent exactly when HOME is set and both effective directories are the default pair, and BackgroundStart otherwise. ensure_daemon switches on that result. In the LaunchAgent case it still falls back to a background start when HOME has gone in the meantime, or when no launchctl is on PATH; in the second case it first makes the directories private. The logic is fine. The problem is only the naming. "Road" is a metaphor that a reader has to decode, and the same word is reused for unrelated code paths in the bridge and the signal handling.

The two enum values already describe ways of starting a daemon. So I will rename the type to DaemonStarter and the function to choose_daemon_starter. I prefer that over something generic like "mode" or "path", because "path" would collide with the filesystem paths these functions take. The values keep their names. The comments need rewording around "start": "the job's road" becomes the start through the per-user launchd job, and the restart comment speaks of the LaunchAgent job's start. In the other files, the bridge comment's "these roads" becomes "these ends", and the signal section header becomes "signal handling". These are comment-only edits.

Every caller has to follow the rename: ensure_daemon's switch and its cases, and the test file. There the RoadChoice test becomes StarterChoice, along with its case table, its file-header comment, the JobHome comment and the LaunchAgent test's name. I should search the project for any other use of the old names or of "road" in comments. The StarterChoice table keeps pinning the same cases, including "options naming the defaults", "the default through ..", and HOME unset. That confirms the selection rule is untouched.